Building a patch is slowed by its own progress output. A progress line is formatted for every difference block, and with many small blocks the formatting costs more than the block itself. Progress should still appear as it does today, without that overhead.

Today the message header offers only one progress call, progress(), a printf-style call. write_blocks uses it once per difference block, with "%06lX %06lX\r" for the block's offset and length. The flush is already throttled to one per interval, so the terminal is not what costs time. The cost is the vararg formatting, which runs for every block. I want a second entry point, progress_text, that takes a string_view already formatted by the caller. It writes the text the same unlocked way and flushes under the same interval check as progress(), so the two mix on stderr without trouble.

In the patch writer I format the line by hand. The hex writer is upper case and zero-pads to at least six digits, matching %06lX, and values wider than six digits keep all their digits. A test should compare its output against snprintf for zero, small values, and values above six digits. Separately, matching_prefix can compare eight bytes at a time before falling back to one byte at a time.